Decoding packed-code formats spends too much time in the bit reader's refill step. Away from the end of the data, each refill is a single word load, yet it costs an out-of-line call that the decoders' hot loops take every few codes. Refilling should be cheap enough to stay in those loops, while reading near the end of the data stays exactly as it is today.

Today TBitReader::Fill lives in the source file. It first checks that at least eight bytes remain from next_. If they do, it loads them big-endian through LoadBigEndian64 and, when reversed_ is set, flips the bits of each byte with ReverseBitsOfEachByte. It then masks the word down to the whole bytes that fit in 64 - count_, ORs it into window_ shifted by count_, and advances count_ and next_. Otherwise it falls through to a byte-by-byte loop that reads past-the-end bytes as zeros. That fast path is a handful of instructions, but every call site pays for a real call because the body is in another translation unit.

I will move only the fast path into the header as an inline Fill. The slow tail becomes an out-of-line FillNearEnd. Putting the whole loop inline would bloat every decoder for a path that only runs in the last few bytes. The load becomes a memcpy plus a byteswap guarded by std::endian, so the header needs <bit> and <cstring>. The bit reversal moves in as a private static helper, and the anonymous-namespace copies in the source go away. The branch condition must keep the size check ahead of the subtraction, so that sizes under eight do not wrap. Tests should pin down identical bit output in both byte orders, the switch from the word load to byte-by-byte reading near the end, zero fill past the end, and inputs shorter than eight bytes.